When a picture's fit frame cannot be made, the view is never told. This happens when the decode fails or the worker task that makes the frame fails. The user is left with a blank view and no load error. Results also arrive from tasks started for a picture that has since been replaced, and they can land on the wrong picture. The pre-renderer should work only for the picture it was made for and ignore stale results. It should tell the view when no fit frame is possible, so the view can show the load error. The decoding path should also be replaceable so tests can force a failure.

Today the key-frame pre-renderer gets only the renderer, the view window and its settings. It reaches the current picture and the system cache through singletons. Its fit and zoom tasks run on the current picture's queue and report back with WM_APP_FIT_FRAME_READY and the zoom message to the pre-renderer's window. Nothing tags a result with the picture it was computed for. If the user moves on while a task runs, the result is taken as belonging to whatever picture is current. When DecodeToSize fails, the task hands back no bitmap and the pre-renderer has nothing to draw. Nothing tells the view.

I want the pre-renderer tied to one generation of the current picture. It will take a CCurrentPicture and a CSystemCache by reference and record the picture's generation when it is built. A small Current() check compares that recorded generation against picture_.generation(). The async tasks will carry the generation too. When a message comes back, a result from another generation is dropped before it is looked at. I could compare paths or loader pointers instead. Reopening the same file would defeat that, and a generation counter says exactly what I mean.

When no fit frame can be had, FitFailed posts WM_APP_FRAME_FAILED to the view, with the generation in wParam. The view can then ignore failures that belong to an earlier picture. Posting rather than sending keeps the view from re-entering while the pre-renderer is mid-call. This covers a failing synchronous decode on the UI thread for small pictures, and a failing task for large ones. The preview path matters too: a preview that decodes fine is not a failure. What counts is that no bitmap results at all.

To test failure I need to inject a decoder. Settings gets a FitDecoder std::function with DecodeToSize's shape. It stays empty by default, meaning DecodeToSize is used. The task copies it because it runs on workers. Any test decoder must therefore be callable off the UI thread. The callers that build the pre-renderer must now pass the picture and the cache. That includes the view services, which no longer own singletons, so the construction sites probably all need a look.

The tests should pin down several things. A decoder that returns false, for both a small and a large picture, leads to exactly one WM_APP_FRAME_FAILED and no first-frame message. A result whose generation no longer matches produces neither a frame nor a failure. A marker message posted after the work can confirm that nothing more arrived. The existing case where the pre-renderer is destroyed before its task ends must still not crash. The tests should also use their own CCurrentPicture instead of the singleton.